The TTX-to-IF conversion builds its SGML elements without a per-conversion allocation scope. It should allocate them from a dedicated pool that lives for the whole conversion and outlives everything holding those elements, so that teardown order is well defined and no element is freed after its storage is gone.

Right now CTTXToIfConverter::DoConvertToIF creates a CElementsStackX, a COrvelSgmlParser reader and a CIFParser writer as locals, and there is no object scoping where the elements handled during the conversion get their memory. The element list destroys the elements it owns when it goes out of scope. If their storage comes from a pool, that pool has to still be alive at that moment. So I declare a CElementPool as the first local in DoConvertToIF, before the stack, the reader and the writer. C++ destroys locals in reverse order of declaration, so the pool is torn down last. I note that ordering in a comment so nobody later moves the declaration below the list. That means including markup/element_pool.h here.

Creating the pool inside the function, rather than making it a member or a global, ties its lifetime to a single conversion. It probably also keeps conversions from sharing one pool. I still need to check how the elements actually find the active pool. It may be some thread-local or "current pool" registration inside CElementPool's constructor, and that mechanism may need changes in the markup code. A test should run a full conversion, including one that fails early, and confirm that teardown works cleanly and that nothing is left in the pool afterwards.